The rule for colon-terminated field lists (split at every ":", ignore text after the last ":", cap the count) is written out separately in several modules: vote counting, the screen panel, the vote register, sign-in and candidates. The copies differ slightly and can drift. One shared rule, tested once, is wanted.

Here, VoteCount::fields splits a list at each ":", drops whatever follows the last ":" and keeps at most five fields. The test checks that "A:B:C:D:E:F:G" gives A to E. The F field is cut by the limit and the G text is lost after the last colon. Nearly the same logic exists in splitFieldList for the screen panel and in VoteRegister::splitFields. The register version also pads missing fields with empty strings. Joining lists is hand-written as well, in SignInCount::fieldList and in the loop in Candidates::pack.

I'll put splitting, splitting to an exact count with padding, and joining into one shared helper. Then I'll remove fields() and make FrmResult split the candidates itself with the five-field limit. Because fields() goes away, this test loses its assertion and is renamed to cover only marks and kinds. Its edge cases have to live in the helper's own tests. Those tests should pin down: text without a trailing ":" loses its last field, empty fields stay empty, the limit truncates, the exact-count variant pads, and empty input gives no fields or padding only.